In the demo's three areas (town, forest, crypt) nothing checks that a door, once open, actually lets the main character walk through. A doorway only one cell wide is narrower than the hero. Something standing beside a door can also stop him. Either would leave the player stuck at a door that looks open.

I want a check that every door in the demo, opened, lets the hero walk from one side to the other and arrive exactly where he was sent. The check should also pin down how many doors the demo has, so a door that disappears is noticed.

The movement demo tests today only walk the hero past the temple wall under a fixed seed and compare paths. Other demo tests count door cells in the town. None of them opens a door and sends anyone through it. So a door that is too narrow, or has a wall or object hugging its frame, goes unnoticed until a player runs into it. The doors may need widening in the area data, and that needs a look. A test comes first, so the requirement is written down: a doorway must be wider than the hero, which a one-cell door is not.

The shape of the test comes straight from how the game exposes doors. I build the demo game with `RulesTest::NewDemoGame`, enter the area, and visit town, forest and crypt in turn. When the current area is not the next one, I travel by script: the forest is entered at "road", the others at "stairs". The crypt runs an entry script as the party arrives, so I set up `AITest::CountingScripts` before that. I also clear every actor but the hero from each area, so no one blocks the way and no fight starts partway through a walk. `RemoveActor` is called while iterating `GetActors()`, so I still need to confirm that the iteration survives the removal.

A door can span several cells, so I treat doors as groups rather than single tiles. For each door tile not yet handled, `CollectDoorTiles` gives the whole group. I mark every cell in the group as done, open each cell's door, and take the group's bounding box in world units using `kCellSize`. A group wider than it is tall is a row of cells, crossed north to south. Otherwise it is a column, crossed west to east. A square box counts as a row, because the comparison is greater-or-equal. The start and end points sit two cells beyond the box on the crossing axis, centred on the other axis.

I prefer a real move order over a static width check or calling the pathfinder directly. A `CMoveOrder` goes through the same tick loop a player's click does: `AdvanceTick`, `UpdateActors`, `ExecuteTimedOrders`. So it catches both a narrow opening and anything next to the door that stops the hero. The loop stops when the hero has no front order left, or after 200 ticks, so a stuck hero fails the test instead of hanging it.

Edge cases need care. The start point might itself be blocked, which would make a failure blame the door wrongly, so I assert `IsPositionFree` there before placing the hero. Orders left from the previous door are cleared each time. A `SCOPED_TRACE` with the area name and door centre points straight at the failing door.

The test should pin down three things. The hero must end exactly on the target coordinates after each crossing. The total number of door groups across the three areas must be 7: the temple court's, the wood's four gates, the cellar's and the sun door. That count keeps a deleted or merged door from quietly shrinking what is tested. The town's door-cell count in the area tests probably needs tightening to match, and the other demo tests that travel or walk past doors still need a look once the doors are final.